When a saved text, such as a long address, is referenced many times in a document, restoring placeholders stops partway and leaves raw tokens in the output. This happens because the growth cap assumes each saved text comes back only a few times. Every use of a reference should be restored. Runaway self-quoting saved text must still stay bounded.

Today restoreInto caps how long the text may grow at text.length() plus kCopiesOfASavedText (8) times savedLength_. That cap counts saved text as if each piece returns about once, with a little slack for a heading copied into the contents. But a reference used two hundred times brings its address back two hundred times. If the address is longer than its token, the legitimate result goes past the cap, restoreOnce stops, and tokens like "%Saved0%" are left in the output. The cap exists only to stop a saved text that quotes its own token from doubling at every level, so it has to scale with how many tokens the text holds, not with savedLength_ alone.

I will make the limit proportional to the input: text.length() plus max(kGrowthFactor × (text.length() + savedLength_), kGrowthAlways), with a floor of 1 << 20 so small inputs still have room to grow. The self-quoting test then needs a looser bound, 4 << 20, while still checking that the output starts with the original tokens. A new test should repeat one long address's token 200 times and assert that no "%Saved" is left after restoring.